Some source files in the analytics/logging code do not match the project's formatting conventions. Include blocks are not sorted alphabetically, and switch statements put each case label and its return on a single line instead of one per line. Related files have the same drift in wrapped argument lists and long expressions. I'd like these files brought into line with the formatter's output without any change in behaviour. That keeps future diffs free of formatting noise, and a formatter check would then pass cleanly.

In this file the includes list "Platform/OSLog/OSLog.h" ahead of "Core/SDKLog.h", which breaks alphabetical order. Three switches write each case label and its return on one line: systemLogObject, systemLogLevel and logLevelWord. systemLogObject maps log, metric and history to their OSLog objects. systemLogLevel maps error to error, warning to debug and debug to info, and has a comment explaining the warning-below-debug placement. logLevelWord returns "ERROR", "WARNING" or "DEBUG". The code is correct. It simply does not look the way the formatter would leave it.

I'm going to let the project's formatter produce the layout rather than hand-editing toward some other style. Hand tweaks would come back as drift the next time anyone runs the tool. That means swapping the two includes and breaking each case onto its own line, with the return indented beneath it. The mappings, the fallback returns after each switch, the static OSLog objects and the comment all stay exactly as they are. The odd-looking choice of warning mapping to debug is intentional per the comment, so I leave it alone.

The same pass probably touches sibling sources too: the Storage key switch, a long exception construction, the dispatchLog signature wrap, include ordering in a benchmark and the startup code, and wrapped expectations in the engine log tests. Since nothing behavioural moves, the existing tests should pass unchanged. The ones worth watching are the system log line prefix checks and the destination routing test, because they pin exactly the strings and mappings these switches produce.